Drive lamps are lit by the run view being passed straight in as the lamp target. The lamp test should pass the lamps the devices actually call: the ones the session reaches through its resources' owner and hands on to the run view. That way the test checks the path a running program really uses.

At present the lamp test calls lamps.Request(0, window->RunView()), treating the run view itself as the lamp sink. The session is being reworked so that its devices live in a separate bundle. A constructor taking a window host wraps the host's lamps in a relay and installs that relay as the Lamps of the owner set on the resources. Devices now light lamps through Rsrc().Owner().Lamps, so a test that hands in the run view skips the relay and no longer matches real use.

I'll fetch that pointer from Session().Rsrc().Owner().Lamps, assert it is not null, and pass it to Request. I'll include BasicRsrc.h so Owner() and the TDriveLamps type resolve. The test should still pin down what it pinned before: two accesses a tenth apart keep the lamp on for three tenths, with the count read from the window. Other tests switch from RunView()->VMachine() to Session().VMachine(), which fits the machine moving into the session.